The ADIF reader tracks where the current record's first field starts in two places: a separate position member and the first entry of the record's kept fields, which is always kept. The two can drift apart when the code changes. I want the reader to rely on one source for that position, with the same records read and the same "no <EOR>" error at the same place.

Right now `addField` sets `firstField_` from the first field's `tagBegin` and always keeps that field, skipping only later ones that `kept` rejects. `startRecord` resets `firstField_` along with `firstValue_`. The cut-short error in `readFrom` reports `firstField_`. Since the first field always goes into `record_.fields`, `record_.fields.front().tagBegin` holds the same position. So `firstField_` is duplicate state that has to be reset and kept in step by hand. I'll remove it and use `record_.fields.empty()` to mean "this is the first field". I'll also add a comment saying the first field is always kept because it marks where the record's fields begin.

The error path needs care. It runs only when `firstValue_` is set, and `addField` sets `firstValue_` before the keep check, so `fields` has at least one entry there, provided the first field is actually stored. I should confirm that the `MaxKeptFields` branch can't drop the first field, which is probably true as long as the limit is above zero. Otherwise `front()` would be undefined. A test should cover a file ending without <EOR> whose first field is not in the keep set. It should check that the error still points at that field's tag, and that a trailer like <APP_LoTW_EOF> with no value still causes no error.